The simulated J1939 peer behaves like a perfectly well-mannered sender when it transfers a message to the host by RTS/CTS. It sends every packet of a CTS window at once, and it never loses anything. A real J1939-21 sender is less forgiving. Its windows take time on the bus, it aborts when a CTS arrives while its window is still going out, and packets do get lost. Because of this, the host's receive side, including recovery from a missing packet, is never exercised against realistic behaviour. I want the host's peer to be able to act as such a strict, lossy sender. It should be switchable from the environment like the peer's other behaviours, so that an end-to-end test can prove that a transfer still completes.

Today `SendRts` sends the RTS and then loops on CTS windows. For each window it reads `ctsCount` and `ctsNext`, sets `ctsCount` to -1, and emits every data packet of the window back-to-back under the lock. Because nothing waits between packets, a second CTS from the host can never land in the middle of a window. Because every packet is sent, the host never has to ask for a packet again. The `Options` struct configures only the receiving side (`packetsPerCts`, `holdFirstCts`, `abortAfterFirstWindow`), echo, claim contests, and `bamGap` for broadcasts. Nothing shapes how the peer sends over RTS/CTS.

I'm adding three options. `packetGap` sets the pause between the data packets of one CTS window. `strictSender` makes the peer abort its outgoing session when a CTS shows up while a window is still flowing. `dropPacket` is a packet number that gets lost once in each outgoing RTS session. A strict sender with no gap can't notice an early CTS, since the window finishes before the lock is released. So the gap is what makes strictness observable. The gap wait uses `changed_.wait_for` on the existing condition variable with the `stopping_` predicate. That releases the lock, so the receive path can record a new CTS in `outbound_.ctsCount`, and a shutdown still ends the session promptly. A plain sleep would hold the lock and hide the CTS, which is the reason not to copy the `bamGap` pattern literally. The wait is skipped before a window's first packet, so only inter-packet spacing is added.

Before each packet, a strict sender checks whether `ctsCount` has become non-negative, which means a CTS arrived mid-window. If so, it sends a connection abort with reason 4, counts it in `transfersAborted_`, and leaves both the packet loop and the window loop. For the drop, I copy `options_.dropPacket` into a local at session start and clear the local the first time that packet is skipped. That way a retransmission of the same number goes through, and each session loses the packet only once. A value of 0 means nothing is dropped. Packet numbers start at 1, so 0 never matches. The existing loop bounds (`packet >= 1 && packet <= packets`) stay as they are.

The host process needs environment switches so that tests can reach these options. TOLA_HOST_PEER_STRICT=1 turns on `strictSender` with a 2 ms `packetGap`, since strictness alone is meaningless without a gap. TOLA_HOST_PEER_DROP=N sets `dropPacket`. The header comment describing the peer's behaviour needs a line for how it answers a CTS to its own RTS. The test fixture's teardown must unset the new variables along with the others, so that they don't leak into later tests.

The test should have the peer echo a 300-byte message by RTS/CTS, acting as a strict sender with packet 5 dropped. It should assert that the host collects exactly the echoed message within the timeout. That checks two things: the host notices the gap and re-requests without aborting the session, and the host doesn't send a CTS early while a window is still arriving. Either mistake would show up as a strict-sender abort and no message.